The source tree does not follow one formatting style. In the bar-drawing code, several statements run well past the line length the rest of the project keeps to. Elsewhere, member names mix trailing and leading underscores, and access specifiers are indented in different ways. The whole tree should match a single consistent style so the formatter leaves it unchanged and future diffs show only real edits. Drawing behaviour must stay exactly as it is: the same markers, bars, labels, colours and positions.

`bar_drawing` builds a `BarDrawing` from a `BarState`. It picks `span_ms` as the largest of the target-based, longest-row-based and 300 ms spans. It defines an `x` lambda that maps milliseconds to a horizontal position clamped at the span. It adds a dashed line and a label for the dit, threshold and "3x dit" markers, then adds a bar and a label for each row. Last come the big centred text, the pattern and the "orange = near threshold" legend. The logic is fine. The problem is that the `x` lambda, the range-for over the `Marker` initializer list, and several `d.texts.push_back` calls sit on lines much longer than the project's column limit.

The cause is probably that this file was written or edited without the formatter being run, or before the current format settings were adopted. The other files in this sweep get the same treatment. Their members move from a trailing underscore to a leading one (`_mutex`, `_frames`, `_io` and so on), `public:` and `private:` lose their extra indentation, and long declarations such as the `UiEvent` variant are rewrapped. This function has no member fields to rename, so here the job is only line wrapping.

I will let the formatter do the wrapping rather than breaking lines by hand, so the result matches what the tool produces everywhere else and stays stable on later runs. It puts the lambda body on its own line. It moves the braced `Marker` list onto continuation lines after `for (const Marker& m :`. Where the aggregate fits on the next line, it opens the `push_back(` and puts the braced aggregate there. For the row label, it wraps inside the braces. I accept those choices instead of reshaping the code, for example by pulling the markers into a named array, because that would be a real edit hidden inside a style sweep.

The one thing to verify is that only whitespace changes. The token sequence has to stay the same: the marker order and values (`DIT_GREEN`/2, `"#d03030"`/5, `DAH_BLUE`/2), the font sizes, the anchors, the colour strings and the `h - BOTTOM + 3` offsets. Existing tests of `bar_drawing` output should pass unchanged. A run of the formatter over the file afterwards should produce no further changes. For the renames in the other files, every use has to be updated along with each declaration, and a full build will catch any that are missed.